The stored outline of a snapshot points each node at its own text inside the snapshot record. Today it finds those positions by watching where the JSON reader stands before and after each node, which only holds if the record is canonical and has no white space. The import already knows exactly where every node lies when it writes the record. The outline should use those known positions and refuse to build when they do not match the record's nodes, so an outline can never point at the wrong text.

Today `walk_record` runs simdjson's on-demand parser over the record. For each node object it takes `doc.current_location()` before and after reading the members, and turns the gap into the node's span. The comment admits the premise: canonical text has no white space, so a node's text ends where the next token starts. Nothing checks that premise. Any formatting difference would silently produce spans that cover the wrong bytes. Meanwhile the import path already gets exact per-node spans from writing the canonical graph (`snapshot.nodes`), and simply does not pass them to `keep_outline`.

So I will change `walk_record` to take a `std::vector<graph::NodeSpan>` and stop deriving positions from the parser. `outline_of_record` and `keep_outline` pass the spans through, and the import hands over `snapshot.nodes`. I match nodes to spans in order. Each node object with a text `id` takes the next span, and that span's id has to equal the node's id. If any pairing fails, or the count of id-bearing nodes differs from the number of spans, the walk returns `invalid_input` with "the node spans do not match the record". Nodes without a text id take no span and keep a default `text`. Non-object items in `nodes` are skipped, as they are today.

Once positions no longer come from the cursor, on-demand parsing buys little and costs a lot of error plumbing. Every helper but `is_type` returns `error_code` and threads it back up. I would rather parse into a `simdjson::dom::parser` and read elements with plain `type()` checks. Then the helpers collapse into small value-returning functions: `text_member`, `integer_member`, `names_document_revision`, `lower_bound`, `read_node` and `read_edge`. The two `read_end` cases fold into `read_edge`. I also want to stop copying strings, so ids, kinds and lower bounds become `std::string_view` into the parser's string storage. That means the draft has to own the parser. I keep it behind a `unique_ptr` so moving the draft does not invalidate the views. `OutlineDraft`'s fields change accordingly, and `end_node` in the resolver takes `std::optional<std::string_view>`.

The padding trick stays. If the record's spare capacity covers `SIMDJSON_PADDING`, I parse in place. Otherwise I let the DOM parser reallocate by passing `!padded`. Integer reading keeps its meaning. Signed values come in as-is, and unsigned values keep the flag for exceeding `INT64_MAX`. Numbers of any other form still leave the field empty. The record is rejected as unreadable when the root is not an object or `graph` is missing or not an object. One more detail: if `nodes` appears more than once, each occurrence restarts matching from the first span. I should check whether the import can ever write that shape.

A few things in other files still need doing or checking. The header gets the new `walk_record` signature and the owned parser in `OutlineDraft`. `keep_outline` needs its new parameter. Beyond the outline path, I should look for anything else that reads `OutlineDraft`'s string fields as `std::string`.

The tests should build records the way imports do. They should append the canonical graph after a `snapshot_id` member and keep the returned spans, rather than dumping JSON and hoping it happens to be canonical. The existing check that each node's outline points at its own text should keep passing with those spans. The refusal test should add two cases: spans from a different record, and an empty span list for a record that has nodes. Both must fail. Malformed input like `{"graph":[1]}` or "not json" must still be rejected.